When a key map rebinds an action to a single character that no physical key press produces, the action ends up with an unusable key. Examples are a full-width Ｚ typed through an input method, or a Cyrillic Й. Such names should be rejected like any other unknown name so the action keeps a working key.

keyOfName parses the name with QKeySequence::fromString in PortableText. It returns 0 only if the text is empty, the sequence does not hold exactly one key, that key carries modifiers, or it is Qt::Key_unknown. Any single character that QKeySequence reads as a key code passes all of these checks, including characters no key press will ever deliver. Full-width letters are one case and letters of layouts Qt does not name are another. The action then gets bound to that code and can no longer be triggered. Probably the caller treats a nonzero result as a valid rebinding and drops the previous key.

The fix I want is to accept only codes that Qt::Key actually enumerates. I can check this through QMetaEnum::fromType<Qt::Key>().valueToKey, which returns null for values the enum does not name. This is simpler and more honest than keeping my own list of allowed ranges. The test should feed "Ｚ" and "Й" to load and jump and expect both to be counted as unknown. Load should keep L and jump should keep Space.